The editor-window tests work only on Linux under X11 and XTest. The plug frame's run loop waits only for readable descriptors, which means nothing on Windows, where the editor is driven by the thread's window messages. The same tests should run on Windows too.

The test plug frame's RunFor loop collects the descriptors of its registered handlers and calls WaitForReadable with the time until the next timer is due. It then calls onFDIsSet for every descriptor that comes back. On Windows there are no such descriptors. The editor's window procedure and timers run only when the thread pumps its messages. A wait that polls only descriptors would just sleep there, and the editor would never see the posted mouse and key messages.

The desktop testing library is changing its free function to WaitForEvents. On Linux it still returns the readable descriptors. On Windows it returns none and pumps the thread's messages and timers while it waits. I prefer this to adding platform branches in the frame, because the frame's loop can stay the same. It keeps calling the handlers for whatever comes back, which is an empty list on Windows. The only edit here is the call and a note in the header comment about how Windows differs. The tests should confirm that clicks and menu keys reach the editor during RunFor on both systems.